Uninstalling a large installation, especially one with many small files, takes much longer than it should. Before removal, every listed file is checked and digested one at a time, with its directory opened afresh for each file. During removal, the path to each file's directory is walked again for every file. I want the uninstall and its rollback to run noticeably faster on big trees. The outcome must not change: the same files are judged unchanged or changed, missing files are still tolerated, and when something cannot be read, every problem is still reported, not just the first.

Today PlanListedFiles walks the entries in its chosen order and calls CheckFileAt on each one. As far as I can tell, each call opens the parent directory and digests the file on the calling thread. TakeStep does the same kind of per-file work for unlink and rmdir. It keeps a local ScopedFd, calls tree.OpenParent for every step, runs unlinkat, and then drops the descriptor. With thousands of files in a handful of directories, the time goes into repeated directory walks and single-threaded hashing, not into the work itself.

For planning, I want to reuse the batched checker CheckFilesAt. It takes the files sorted by path, so neighbours share the opening of their directory, and it digests on two threads through the digest queue. That queue is also being changed to hand jobs over in batches, with an atomic failure flag, so small files cost less locking. I sort a copy of manifest.files by path, because the order used for planning puts the entry for the program itself last, and that order must stay as it is. If the batch call succeeds, I map each path to its state. The loop then looks the state up and only falls back to CheckFileAt for paths that are absent from the map. The batch stops at its first unreadable file. If I used its error directly, I would lose the rule that every problem is shown. So on failure the map stays empty, and each entry goes through CheckFileAt and reports its own problem, as it does now. Failures should be rare, so checking twice in that case is acceptable.

For removal, I keep the last parent directory open in the Uninstaller as m_stepDir, together with its relative name, m_sStepDir. An unlink reuses that descriptor only when the previous step left it open for the same directory and the path is plain relative. Otherwise I reset it and open it again with OpenParent. Any step that can move or delete directories must let go of the descriptor. A rename resets it before renameat2. After any non-unlink step, such as rmdir, I reset it, because the directory removed may be the one held open or one above it. The descriptor also has to be reset at the start of TakeRemovalSteps and TakeRollbackSteps, so nothing held from one tree leaks into another tree's steps. The header needs ScopedFd and the two new members.

One detail matters. I save errno straight after unlinkat, before any Reset, because closing a descriptor could overwrite errno before the error message is built. ENOENT is still treated as success. When OpenParent fails, I report the error and also reset the descriptor, so a half-set member never gets reused.

I chose not to cache descriptors by path in a map. That would hold many descriptors open and keep them valid across renames, which is exactly the risk I want to avoid. Keeping a single directory open suits the order the steps already come in, where files in one directory are removed together.

Tests should pin several things down. Many files in one directory are all removed, and their directories are removed afterwards. An rmdir followed by an unlink under a same-named, recreated path opens the directory fresh. Rollback with its renames still restores backups. Planning gives the same FileState from the batched path as from the single-file path. When two files are unreadable, both problems are shown. A file that is already missing at removal time still counts as removed.